The high score name entry after a game works only with a keyboard. A player using a gamepad reaches the "NEW HIGH SCORE" screen and has no way to put in a name or confirm it. The hint line also always says "Return" and "Escape", whatever device is in use. Entering a name should work with a pad as well: pick letters one at a time, move between them, and confirm or cancel. The hints should name the buttons of the device the player last used. Then a pad player can save a score without reaching for the keyboard.

Today the overlay takes a raw `sf::Keyboard::Key` through `onKeyPressed`. While waiting, any press opens it. While naming, Return confirms with the typed name (or the start name when the field is empty) and Escape goes back to the name the field started with. The hint text "Return keeps it, Escape keeps %s" is set once in `gameEnded`. Typed characters arrive separately through `onTextEntered`. A pad has no keys and no text, so a pad player is stuck on that screen. The hint is fixed to keyboard wording.

The game scene is moving to action bindings: `Bindings::game` and `paused` built from the key mapping and a `PadMapping`, and `naming` from the `PadMapping`. So the overlay should take an `ActionEvent` rather than a key. That means `onAction(const lib::input::ActionEvent&)` in place of `onKeyPressed`. The header no longer needs `Keyboard.hpp`, only a forward declaration of `ActionEvent`. I could keep a key path beside a pad path, but then the overlay would handle two input types for the same meanings. Reading through the naming bindings, with Fire as Return and Back as Escape, keeps one path. Typing stays as it is, for keyboards.

Letter picking is the new behaviour. Up and Down change the letter at the cursor through `m_nameEntry.pickLetter`. Left and Right move the cursor through `moveCursor`, and the name is redrawn only when something changed. The cursor needs to be visible without a keyboard caret, so two gold triangles, `m_pickUp` and `m_pickDown`, sit above and below the letter. The lower one is rotated 180°. A second hint line, `m_pickHint`, explains letter picking on a pad, or else on the keyboard. To make room, the name label moves up from 800 to 780.

Repeats need care. A held direction should keep stepping through letters, so Up, Down, Left and Right accept repeats. Fire and Back must act only on a new press, or a button held as the game ended would confirm at once. In the waiting step only a non-repeat opens the overlay. The comment now says "False when the overlay has nothing more to show, and a new press may leave the game; repeats of a held press go no further." The hints come through a new `showHints(fire, back, pad)`, not from `gameEnded`. The scene calls it after `gameEnded` returns true, and again, while the game is over, whenever `input().lastDevice()` differs from the device the hints were last written for.

Tests should pin down these cases. Repeated Fire and Back do nothing while naming, while repeated Up and Down keep changing the letter. Left and Right stop at the ends if `moveCursor` reports no change. Fire with an empty name keeps the start name. Back restores the start name. `showHints` writes the names it is given and switches the pick hint between pad and keyboard wording. `NameEntry`'s pick and move rules probably need their own tests, which I still need to check.